When an archive is created from a directory, every stored name is simply the scanned path. Nothing checks it against the rules that extraction applies, so a run can finish and leave an archive whose entries extraction would refuse. The library's writer already rejects such names, but the tool does not. Names should be checked and formed the same way on every path that stores files. A directory given with a ".." should fail before anything is scanned. Also, a run that must wait for another run's lock on the archive should say that it is waiting, instead of appearing to hang.

`FilesUnder` counts the files under the directory with the archive left out, and returns a collector. That collector fills `ScanRecord`s through `CollectFiles`. `CreateArchive` then stores with a prefix of 0, so each name is the whole scanned path, directory included, exactly as the user typed it. `PackDroppedDirectory` passes `directory.size() + 1`, so the directory and its separator are cut off. Neither path looks at what the resulting name contains. A directory written with ".." or a root goes straight into the archive, and so does any scanned name that extraction would not accept.

The library's `SourceRecords` has the same need. It is moving to `EntryToStore` records, to `CollectEntries`, and to helpers in ops/stored_names.h: `StoredFolderName` and `NameScannedFile`. Its `CheckStoredName` now calls the shared `quarlix::CheckStoredName`. I want the tool to use the same helpers, so there is one set of rules and not a second, hand-rolled prefix-stripping loop. `FilesUnder` gains a `storesFolderName` flag. When it is set, I compute `StoredFolderName(directory)` before `CountFiles`, so a bad directory fails before the scan starts. The optional is captured by value in the collector, and every collected record is renamed with `NameScannedFile` against the scanned prefix `directory.size() + 1`. When the flag is not set, I only run `CheckScannedFile` over the same prefix. The caller still strips the directory itself, so the prefix that `PackDroppedDirectory` hands to `StoreNewArchive` stays as it is.

I could instead have kept the names raw and rejected bad ones in `StoreNewArchive`. But by then the summary lines are out, and the folder check would come too late to stop the scan. The header comment for `FilesUnder` needs updating to say which names it yields and when it fails. `FilesToStore::Collect` now takes `std::vector<EntryToStore>`, and `WriteNewArchive` sizes its vector with that type. `CollectEntries` takes first and end in the opposite order to `CollectFiles`, so I have to pass them carefully. The loop has to run from `first` to `records.size()` and no further.

Separately, `OpenNewArchive` blocks in `OpenLockedArchive` when another run holds the old archive, and nothing is reported. I pass `OperationEvents` down and give the lock a callback that calls `events.WaitingForArchive(archivePath)`. I report the path the user gave, not the resolved link target. The add path's `ReadOldArchive` gets the same callback.

Edge cases: the scanned-prefix arithmetic assumes every scanned path is the directory plus one separator. Whether a directory given with a trailing separator still satisfies that needs a look in the scanner. `directory` is captured by reference, so it must still outlive the result. When creating, `StoreNewArchive` still gets a prefix of 0, which is only correct if `NameScannedFile` leaves whole stored names in place. That is probably what it does, given the library's use of it.

Tests should pin down several things. Creating from a directory containing ".." fails, and neither a scan nor an archive file results. Creating from an ordinary relative directory stores names that begin with the stored folder name. A packed dropped directory still stores names without the directory, but a scanned name that extraction would refuse makes the run fail. When a second run holds the archive's lock, both create and add report that they are waiting before they proceed.